Every in-process test gets a fresh thread of its own, started and joined for that one test. For suites made of thousands of tiny tests, the cost of creating and tearing down a thread per test becomes a visible share of the run time. I want an opt-in way, as `--reuse-threads` on the command line or `ZUNO_TEST_REUSE_THREADS` in the environment, to run in-process tests on a small set of reused worker threads, as many as run at once. Default behaviour must stay one thread per test. Thread names and output capture must keep working per test. Tests run under isolation are unaffected.

Today `start_test` hands each test's job to `launch_test_job`, which takes only a name and the job and starts a brand-new thread per test. That holds both for an in-process body and for an isolated test, whose thread just waits on the child. Nothing is shared across tests, and creating the thread is the whole overhead. To reuse threads, the thread source has to become something the run owns and carries from test to test, instead of a free call. So I introduce a per-run `TestThreads` object. It either spawns a new thread or hands work to a pool of named workers, and `launch_test_job` takes it as its first argument.

The `Scheduler` owns one `TestThreads` as a member, `threads_`. It is built from `opts.reuse_threads`, but only when the strategy is `RunStrategy::InProcess`. Under isolation each thread just blocks on a child process, and a pooled worker stuck waiting is no gain. It also mixes badly with the pool's rule that a worker given up at its time limit stays with that test. So the option is ignored there, as the option's comment says. The member has to outlive the join handles the scheduler keeps in `running_`, because destroying it ends the workers. I place it after the channel members and before `phase_` and the running-test state. Members are destroyed in reverse order, so the test handles go before the pool, and I leave a comment saying so. `Scheduler::start` passes `threads_` down through `start_test`, which forwards it to both `launch_test_job` call sites: the in-process body and the time-limited or isolated wait.

The standalone `run_test` entry point has no scheduler. I give it a local `TestThreads threads(false)`, which keeps the old one-thread-per-test behaviour. A pool local to one call would be destroyed at return while the caller still holds the handle. The non-reusing variant owns no workers, so that lifetime issue does not arise.

Edge cases mostly live in the pool itself. A test abandoned at its time limit keeps its worker, and the next start gets a fresh one. A test that ends its own thread also leads to a fresh worker. The engine joins a test's thread before starting another in its slot, which bounds the workers to the concurrency. Thread-local values now survive into the next test on the same worker, which the help text spells out as the price of the option.

Tests should pin down what differs from thread-per-test. A thread-local set by one test is visible to the next test on a single worker. `rt::current_thread_name()` reports each test's name while it runs, and the kernel name is truncated to 15 characters for long names. Output from `std::cout`, and from threads a test spawns, lands in that test's capture and not the next one. Time-limit abandonment must still drop late records without wedging later tests. Worker threads must be gone once the run ends.